The on-screen roll view and the SVG export disagree about which marker texts they show. The screen shows text only for the first marker of each pixel column, and only when there is enough room before the next marked column. The SVG makes its own choice, with separately kept limits, and can show texts the screen leaves out. The same limits and the "This roll has no holes." text are also copied between the two renderers, so they can drift apart. Exported SVGs should show the same marker texts as the PNG and the screen at any zoom, including when markers fall on fractions of a column.

Today the cairo Painter carries its own kMarkerLabelGap, kMaxMarkerLabel and kMinMarkerLabel. In its marker strip it walks ForEachMarkerColumn, keeping a pending marker and labelling it once it learns the next marked column. The room is min(kMaxMarkerLabel, next − column − kMarkerLabelGap), and text is shown only at kMinMarkerLabel or more. The SVG writer keeps its own copies of the two limits and decides "first in column" by flooring XOfTime per marker. It does not share the screen's room rule or its column mapping. The Painter also builds its ColumnMapping by hand from the gutter width, leftTime and pixelsPerInch. So the two renderers can disagree, most likely at fractional column positions and close neighbours.

I'll move the constants and the decision into this shared header. MarkerLabelRoom is a constexpr function that returns the room, or 0 when the room is under kMinMarkerLabel. ForEachMarkerLabel is a template that calls emit(column, marker, room) for the first marker of each column in [from, to). It looks for the next marked column as far as to plus ceil(kMaxMarkerLabel), so a marker near the right edge gets the same answer whatever part is drawn. Markers found past `to` only serve as the next column. The last pending marker gets the room up to reach + 1. I could leave the loop inline in each renderer, but the copying is exactly what caused the drift. The no-holes text, size and offsets go here too, and both renderers should place that text from LanesLeft instead of kGutterWidth.

Other things have to follow. The Painter should take its mapping from m_layout.Columns(). The SVG should iterate across effectively all columns, from −ToColumn(1e300) to just past it. It still has to write every marker: those that are not first in their column get a line and title but no text. The old copies of the constants have to go, so they cannot shadow the shared ones.

A test should build markers at chosen pixel offsets, some sharing a column, with gaps around 22 pixels (18 for the text plus the 4-pixel gap). It should run at 1000 and at 37 pixels an inch and check that the SVG and the PNG show text for exactly the same markers. Gaps of 21 and 22 pin the boundary, and the shared columns, each 10 pixels before the next marked column, show text for neither of their markers.